Two benchmark drivers each build the main window by hand. Each one creates a local file system, a folder picker that never prompts, a recording message box and a system clock, then shows the window, fills it with a folder and checks for messages. The copies can drift apart. Both drivers should set up and fill the window the same way from one place, and report the same results as before.

Right now fillWindowOnce in this file builds a LocalFileSystem, NoFolderPicker, RecordingMessageBox and SystemClock, and constructs a Form1 from them. It shows the window, then calls FillEm with pathText(folder) plus a trailing '/' and processes events. It prints the peak memory and the ListSourceFiles count, and returns 1 if the message box recorded anything. compareKeystrokeWithScan does the same setup through its own folderText helper. It also needs the file system and clock afterwards to time scanRecentSubFolders. I'll move all of this into a BenchWindow in bench_window.h. It will own the collaborators and expose form(), listFolder(), showedMessages(), fileSystem() and clock().

The keystroke comparison needs fileSystem() and clock(), so the window has to keep those objects alive and expose them. It cannot keep them as private details. This file then drops the includes for form1, clock, path_text and the picker and message box, and includes bench_window.h instead. It still needs local_file_system.h, probably for scanOnce. listFolder takes a folder given as a plain string here and as a filesystem path in the other driver. It must add the trailing separator the way a choose button leaves it, so FillEm sees the same text as before. It must also process events after filling, or the counts would be read too early. A check should confirm that the printed count and the exit code stay the same for a fixed folder.